The program's start-up is not all in one place: the database environment, the application object, handling of SIGTERM and SIGINT, and the final run are not gathered behind a single entry point, so main has to know their order. Everything the program needs should sit in one place that main only calls. The order is easy to get wrong, and a kill or Ctrl+C should end the program in an orderly way.

Today this file offers RunKova, which does start-up and the message loop and finally disconnects the persistence manager. The steps before it are the Firebird environment, business-object and Firebird-layer registration, the TKovaApplication, font substitutions, translations and the help viewer. I am gathering them here as KovaMain(argc, argv, programDir) and declaring it in the header next to RunKova, so that the program's main is just this call. Order matters: the embedded engine reads its configuration when the client library loads. So SetupFirebirdEnvironment must come first, before anything else. The extra includes (Font, SettingBom, FbLayer) are probably where the helpers I call are declared; that still needs a check.

For termination I pass WatchTerminationSignals a handler. If PrintMainFrm exists, I call its TerminateRequested so the window can close in its usual way. A signal that arrives before the frame exists, or after it is gone, just calls QCoreApplication::quit. argc is passed by reference because the application object expects it. A test should check that SIGTERM or SIGINT sent to a running program ends it with a normal exit instead of killing it outright.